The callback interface, the call that registers it and the locked getter all live in the core's main entry-point header. So any code that only needs to report to the callback has to pull in all of the start, stop and init entry points. The callback pieces should be usable on their own, while code that includes the entry-point header still sees them.

Today the entry-point header declares PeerCallbackInterface with its Started and Stopped methods, PeerSetCallback and PeerGetCallbackLocked. The source file behind it keeps the registered pointer in an anonymous-namespace theCallback, guarded by ThePeerCallbackMutex. One other source file includes engine/Peer.h, probably only for the callback, and so depends on PeerInit, PeerStart and the rest for no reason. I will move the interface, the setter and the locked getter into a separate engine/PeerCallback.h, together with their own source. The entry-point header will include it, so existing callers still compile unchanged. That file then switches its include to the narrower header.

In the entry-point source, theCallback, PeerSetCallback and PeerGetCallbackLocked go away. PeerStart will fetch the callback through PeerGetCallbackLocked while it still holds ThePeerCallbackMutex, so the locking contract does not change. PeerShutdown's Stopped call probably reads theCallback too and needs the same switch; I have to check it. A test should register a callback, confirm Started fires once on PeerStart and Stopped on PeerShutdown, and confirm that clearing it with null stops both calls.